The folder watcher can end its system watch while that same watch is still delivering news, for example when the watched folder is removed or moved away. The watch object is then destroyed in the middle of its own callback. Ending a watch from inside its notification must be harmless.

Today the reset routine clears `known`, `identity` and `unlistable` and calls `events.reset()`. That routine can run from inside the `FolderEvents` handler, for instance when an ended or lost watch leads to a relisting. The `FolderEvents` contract allows this: `read()` copies the handler into a local before calling it, so that the object can be destroyed. But destroying it also destroys the `Private` and its `QSocketNotifier` while the notifier's `activated` signal is still being emitted. Copying the handler does not make that sound. I also make the contract stricter: the handler must not destroy the object, and it may call `watch()` again. `read()` can then simply call `handler`.

Rather than destroying the watch, I stop it, so nothing more is told, and park it in `endedEvents`. `lookNow()` clears that list, and by the comment it runs as the next regular look. I still need to check that `lookNow()` is never reached from inside a handler, or it would cause the same destruction. A vector is needed because several watches can end before the next look. `FolderEvents` needs a `stop()` that closes the watch, plus an empty one in each variant that has no event support.

On the inotify side, giving the notifiers a parent `QObject` probably keeps a notifier whose deletion is still pending owned, and not leaked or left dangling. That is worth confirming against `close()`.

A test should remove the watched folder so the handler path ends the watch. It should check that nothing crashes, that the old watch tells nothing further, and that a later look frees it.